Creating a missing directory is bound up with the console today. CreatePath needs a whole Run, prints its own error text, and returns only true or false. The same header also holds the offer-and-prompt flow. As a result, the creation walk cannot be tested or reused without a fake console. The wanted outcome is a pure creation step that prints nothing and reports which level failed and with what code, so callers decide how to present it.

Right now CreatePath takes a Run, makes the path absolute itself, and walks from the root down. It passes over levels that already exist (183) or that deny access (5). On a failure it writes "<error text> creating directory '<level>'" and returns false. OfferCreate lives beside it and mixes the no-match report, the y/N prompt or chooser, and exit code 255. Because of this, the tests need FakeConsole and exit helpers just to check the walk. I want CreatePath to take an already absolute path and a PathSyntax, touch the file system only through the CreateDirectoryFn it is given, and return an optional holding the failing level and its code. That gives callers the data they need and keeps the message out of this code. Making the path absolute and wording the message move to the caller, probably wherever OfferCreate now lives. Those callers still need a look.

The header then depends only on path_syntax.h plus functional, optional and string, not on run.h or candidate.h. The code should be reduced to its low byte before the exists/denied checks, so 183 + 256 is still passed over and 267 is reported as 11. The tests should pin down that the Windows and POSIX walks call every level in root-first order, that success returns nullopt, and that the first failure returns its level and low-byte code with no further calls made.